Several of our unit test sources do not follow the project's code layout. This event-adapter test opens braces on the same line for namespaces, classes, structs, loops and conditionals, and it also has hand-aligned comments and long initialiser lines. The rest of the code puts braces on their own line. Running the formatter over these files therefore produces large unrelated changes, which makes real reviews noisy. Please bring the test files in line with the house style so the formatter leaves them untouched. No test should behave differently.

The adapter test exercises key translation, Alt handling, text decoding, mouse, touch, window events and the cross-thread queue. Its logic is fine, but the layout is not. Anonymous namespace, the fixture class, every local `Case`, `Button` and `Wheel` struct, and every `for`, `if` and `while` open their brace on the same line. The rest of the code base probably places braces on a line of their own, and the companion test files show the same drift: packed initialisers, hand-wrapped continuation lines and lines broken well short of the limit. Whenever someone formats a file they touch, these blocks churn. That is the actual cost.

I want the result to match what the project's formatter produces, not my own taste, so that a later run is a no-op. That means accepting a few forms I would not write by hand. The lambda handed to `std::thread poster` gets its own indented block, with the capture on one line and the brace on the next. The empty drain loops `while (adapter.poll(drained))` become a brace pair across two lines. Trailing comments in the UTF-8 case table get realigned to the new widest entry. Reflowing by hand to some other shape would only be undone by the next formatter run.

The delicate spot is the adjacent string literals in `TextBecomesOneCharacterPerCodePoint`, such as `"a\xC3" "b"`. They are split on purpose. A hex escape keeps consuming hex digits, and `b` is one, so joining them into `"a\xC3b"` would turn the cut-sequence case into a single out-of-range escape and change what the test feeds the decoder. The formatter puts each literal piece on its own line and moves the trailing comment after the closing brace of the entry. That is uglier, but the bytes stay identical, which is what matters. The same care applies to the split literals in the string-conversion and text-group tests and to the BOM-prefixed text in the language-converter test. Each piece must survive as a separate literal.

The other test files need the same treatment, so the style is uniform and not fixed in one file only. That covers the `INSTANTIATE_TEST_SUITE_P` call whose arguments now start on their own line, the typing case that gets spread one field per line, and the initialiser tables that are either joined onto one line or split one element per line depending on the column limit. Messages passed to `EXPECT_EQ` that fit are joined back into one line. None of this touches production code.

Nothing semantic should move. Expected values, case orders, SCOPED_TRACE labels and the `adapter.setTouchArea(800, 600)` setup all stay as they are, and so do the 50 ms delay and the 10000 ms wait in the threading test. I have to read the literal-table edits most carefully, because a reformat there is the only place where a byte could change without anyone noticing.

For verification, the existing suites are the test. Every case should still pass with the same counts, and the decoding cases in particular should still yield the same code points for the cut, over-long and surrogate inputs. A second formatter pass over these files should report no differences. That is what shows the layout problem is gone and will not creep back.